The automation's `press` command races the main window. When the main movie turns a page, or the scan frame comes or goes, the window now ignores clicks for the system's double-click interval, so that a click meant for the old page never lands on the new one. An automated click sent just after a turn is probably swallowed, and a `key` sent after it could arrive first. Automated clicks should land once the window takes them again, with everything in the order given. Scripts also need `press … --enabled`, which gives a negative answer for a dimmed control instead of a click that does nothing.

Right now `Press` accepts three or five words, for `press|where MOVIE LABEL [--nth N]`, finds the shown control and posts `PressAt` with a zero-delay `QTimer::singleShot` so the click comes from the event loop. `Keys` does the same with its strokes. Neither knows about the hold `MainWindowWidget` is getting: it filters mouse and key events at the window handle and turns presses away while `ClicksHeldFor()` is above zero. `PressAt` probably goes through that window, so a scripted click arriving right after a page turn is eaten, and `press` still answers success.

I could make scripts sleep, or put a fixed double-click-length delay on every automated click. Sleeping pushes the timing onto every caller. A fixed delay waits even when nothing turned, and it ignores how much of the hold is left. The window can already say how many milliseconds remain, and the free function `ClicksHeldFor(widget)` gives 0 for any window but the main one, popups included. I will ask it at delivery time and wait exactly that long.

Delaying clicks alone breaks ordering. A `key` given after a delayed `press` would go out at once and reach the old page or the wrong control. So clicks and keys go into one ordered line, a deque of pending inputs, each with its target held in a `QPointer`, a flag for whether it is a click, and the delivery function. Only a click at the head waits. Keys are not held by time, because the window only drops a key held down from before the turn, but they queue behind any waiting click. When the head click is held, I start a single timer for the remaining time plus one millisecond, so the hold has surely expired. When it fires, I check again, because the page may have turned once more in the meantime. A `timed_` flag keeps it to one timer. If the target widget is gone, the pointer is null and the input goes through at once; its lambda already ignores a dead widget. Each delivery is still posted from the loop with a zero-delay timer, because a click or key may open a modal box.

For `--enabled`, `ShownControls` needs to record `control->isEnabled()` alongside the label and centre. `Press` then takes its words by value. The flag counts only for `press`, only as the last word, and only when the word count is even, that is 4 or 6. I drop it and then require 3 or 5 words as before, with a usage error otherwise. A dimmed control answers code 1 with a message naming the label, and no click is queued. The dispatcher accepts `press` with 3 to 6 words and leaves `where` at 3 or 5. The `uictl` usage text has to show the new form.

Edge cases: `press M L --nth` with no number has four words, so the flag is not seen and the usage error comes back. `--enabled` placed before `--nth N` is not recognised and gives the usage error too. `where` never takes the flag.

Tests should pin down several things. A press issued right after the main movie's page changes should reach its control once the interval has passed, not before. A key issued after that press should arrive after the click. A press on a popup should not wait. `press --enabled` on a dimmed control should return 1 and leave the control unclicked. The malformed forms should give the usage message.